The receive backlog keeps two separate counters, one for messages and one for bytes held by delivery jobs. Every message costs two atomic updates on the receiver side and two on the delivery side. On a busy connection these counters pass cache-line traffic back and forth between threads, once per message. When the callback registration queues a batch of messages, it still takes each one from the backlog separately. I want the backlog's take and give-back to cost one atomic step each, and a batch to be taken in one go. The limits and wake-up behaviour must stay exactly as they are now.

Right now Take does a fetch_add on mMessages and another on mBytes. GiveBack does two fetch_subs and then calls IsLow, which reloads both counters. HasRoom and WaitForRoom also read the two counters separately, and ShouldCompact reads mMessages. Because there are two words, each take and each give-back is two RMW operations on contended atomics. The two values can also be observed in mismatched states, though that does not matter much for these soft limits. The callback registration calls Take once per job inside its loop, so a batch of N messages costs 2N contended operations before queuing.

I'll pack both counts into a single std::atomic<std::uint64_t> mHeld. Bytes go in the low 40 bits and messages in the bits above. Held, MessagesOf and BytesOf convert between the packed word and the two counts. Take then becomes a single fetch_add of Held(bytes, messages), and GiveBack a single fetch_sub of Held(bytes, 1). IsLow becomes a static function that checks the value GiveBack computes from fetch_sub's result, so there is no second load that could race with another give-back. HasRoom loads once and splits the word.

I considered two alternatives. A mutex would be heavier than what exists today. Placing the two atomics on separate cache lines would still leave two operations per message. Packing only works if no field ever carries into the other. kMostReadAheadBytes has to stay well below 2^40, and the message count must never go negative. That means every give-back has to be matched by an earlier take, so the registration must take the whole batch before mPool->Queue can run any job. I'll accumulate heldBytes in its loop and call Take(heldBytes, jobs.size()) once. Take keeps a default of 1 message so other callers still compile.

A test should check that a batched take followed by individual give-backs returns GetMessages and GetBytes to zero. It should also check that waking happens exactly when both counts drop to the resume thresholds, and that byte totals near the read-ahead limit leave the message count untouched.